The graph core repeats the same weak-self boilerplate in every deferred callback. The scheduled update, the animation tick, the leaving-layer and exiting-view wakeups, and the sheet host's invalidate hook each take a weak pointer, lock it, bail out if the graph is gone, then reach through the pointer. The file also prints a sheet-refusal message straight to stderr instead of going through the project's diagnostics. I want these callbacks written in one shared, readable way that keeps the current "do nothing once the graph is gone" behaviour. I also want the refusal reported like other misuse, so the callbacks are easier to audit and diagnostics stay consistent.

Right now every piece of deferred work in GraphCore captures `weak_from_this()`, locks it inside the lambda, returns early when the lock fails, and then goes through `graph->`. There are five of these: `scheduleUpdate`, `scheduleAnimationTick`, the two `asyncAfter` wakeups in `keepLeavingLayers` and `keepExitingViews`, and the invalidate hook that `sheetHost` gives to `SheetHost`. The last one is slightly different. It takes an identity argument and returns a bool, false when the graph is dead and true after `invalidateNode`. Each copy can drift on its own, and the animation tick buries the real logic under the lock dance.

The project is moving to a shared helper in `dispatch/weak_guard.h`. Other files already swap `weak_from_this()` for `weakOf(...)` there. So I'll wrap each callback with `guardWeak(*this, [](GraphCore& graph) {...})`. The body gets a plain reference, and the guard handles the locking and the early exit. Hand-rolling a local helper in this file, or keeping the explicit locks, would leave this file out of step with its neighbours. The guard has to pass extra arguments through, and for a non-void callback it has to produce an empty answer when the object is gone. For `SheetHost`'s bool callback that empty answer is false, which matches today's `return false`. I'll note that in a comment, since it is no longer written out, and I still need to confirm the guard actually value-initializes the result that way.

Behaviour must stay the same in the edge cases. In `scheduleUpdate`, `scheduled_` is only cleared when the graph is alive, as before. A dead graph makes the queued work a no-op. In the tick, `tickScheduled_` is reset before the `visible` check, so hiding the graph still lets a later update restart frames. The `std::isinf(animatingUntil_)` fallback to `latestTrackEnd()` and the rescheduling condition `MainQueue::shared().now() < animatingUntil_` move over unchanged. One thing to check: the tick reschedules itself through `graph.scheduleAnimationTick()` from inside the guarded body. That depends on the guard holding a strong reference for the length of the call, as the old lambda did through its locked shared_ptr. I need to confirm the helper does this and does not drop the reference before invoking.

Separately, `buildPresentations` writes "a sheet is already presented; the new one is refused" to stderr with `fprintf`. I'll route it through `reportMisuse("tz::ui", ...)` from `foundation/diagnostics.h`, keep the same wording, and drop `<cstdio>`. The window host is getting the same treatment for its failures through `reportFailure`, so misuse and failure reports end up in one place.

Other files also need the include and the `weakOf` switch: the List builder's `context.graph`, the hosting controller's `withPresentationDismiss` calls, and a layout file that only gains the include. Nothing else in this file should change in meaning.

For tests, a few things need pinning down. Destroying a GraphCore while an update, a tick or a leaving/exiting wakeup is still queued must leave the queued work doing nothing and not crash. The sheet host's callback must return false after the graph is gone, and return true and invalidate the node while the graph is alive. A continuous animation must keep ticking until `animatingUntil_` passes, and stop once its node is removed. A second sheet presented while one is showing must still be refused and dismissed, with the misuse report emitted.